The Open dialog starts in an unhelpful place. It opens wherever the last file dialog of any kind was left, even if that dialog was cancelled or was a Save, and it ignores the folder of the document already loaded, including one given on the command line. It also carries over whatever was left in its name field and listing from earlier use. Open should offer the exact file last chosen in Open, with its name selected. Before any such choice, it should start in the loaded document's folder, or otherwise the folder the editor started in. Cancelling should change nothing.

Right now `CreateComponents` builds `dlgOpen1` and `dlgSave1` once, and `AskFile` reuses them for the whole run. `actOpenExecute` passes `lastFolder_` and a null name, so `AskFile` leaves the name field alone. Whatever the reused dialog last held stays in it. `lastFolder_` is written both when a file is accepted and, on cancel, to wherever the user had browsed. It also serves Save for a new document. So one value is shared by Open, Save and cancelled browsing. A document loaded from the command line never moves it, and Open then starts in the current folder rather than beside that file.

The root cause is that a long-lived `QFileDialog` carries state between uses: its folder, its name field, and rows selected in its listing. The one remembered folder also mixes up separate intents. I can reset the persistent dialogs field by field, but that is fragile given how `QFileDialog` selects rows late. I'd rather create a fresh dialog each time, through `NewOpenDialog` and `NewSaveDialog` in the dialogs module. Those factories keep the same titles, filters, default suffix and options as today. They also return a subclass whose `accept` drops a selected file row in favour of the typed name. `AskFile` then takes a `QFileDialog&` and always writes the offered name into the field with all of it selected. When the name is empty, that simply clears the field. The null-name special case goes away.

For the starting point, I split the remembered state. `openChosen_` is the full path last accepted in Open. It is set before `LoadIniFile` runs, so even a file that fails to load is offered again for correction. `chosenFolder_` is the folder of any accepted choice and keeps Save's behaviour for a new document. `startFolder_` is the current folder at startup. Open prefers `openChosen_`, split into its folder and file name. Failing that, it uses the folder of `loadedPath_`, decoded with `QFile::decodeName` since that path is bytes. Failing that, it uses `startFolder_`. A cancel now returns without touching any of these. A Save therefore moves `chosenFolder_` but not where Open starts.

The header loses `dlgOpen1`, `dlgSave1` and `lastFolder_`, and gains `startFolder_` plus the two new members. The `AskFile` comment has to read "shows" and say it remembers the chosen file's folder. `SaveIni` switches to `chosenFolder_` and a fresh save dialog, and its comment says "where the last file was chosen". `CreateComponents` sets `startFolder_` and seeds `chosenFolder_` from it. Tests that found the dialogs by object name still can, because the factories keep `dlgOpen1` and `dlgSave1`. They should still be checked, since the dialogs no longer live between commands.

Tests should cover several cases. The first Open with nothing loaded starts in the startup folder with an empty name. After loading from the command line, Open starts in that file's folder. After an accepted Open, the next Open shows that file's folder and name, fully selected. A cancelled dialog, whatever folder it was browsed to, leaves the next start unchanged. A Save does not change where Open starts. A name typed over a file selected in the listing is the one that gets opened. Save for an unloaded document goes to the last chosen folder.